The two subdistribution bill forms behave differently in ways users notice. On the modify form, tool-bar buttons such as navigation, insert, delete and save still act while a pick list or the shelf-life panel is open, and that list or panel is about to write into the current line of the bill on screen. The input form already ignores such clicks. The modify form should ignore them in the same way. Three more problems apply to both forms:

- The footer totals give away cost sums to users who lack the right to see costs.
- Without batch accounting, an empty gap stays in the tool bar where the date-control box was.
- The forms cannot tell which cost columns were hidden.

Today the input form wires each tool button through a small lambda that checks its own ToolBarBlocked before it calls the handler. ToolBarBlocked there is true when FVeyra has a list open or when pnlBzqInput is visible. The modify form has its own click lambda with no `waits` flag and no check, so every button fires even while a pick list or the shelf-life panel is open. This is the root of the main problem: the guard exists only in one form. I want the block test and the guarded connect in the shared bill-form header, as templates over the form and its ui type. Then both forms take the same path, and each one only states which buttons wait. On the modify form, the navigation, bill-number, date, department, insert, delete, save, Yy and bzq buttons should wait. Cj, hand, Exit, Cbpack and Ok should not, because they either close the form or do not touch the current line. The connect template calls form->ToolBarBlocked(), so the modify form needs that member too. It should simply delegate to the shared test with its own service and ui.

I could keep copying the lambda into each form. I prefer not to, because the copies have already drifted apart once. The shared block test takes a plain const pointer to the service, which copes with a form that has no service yet. The input form passes FVeyra.get().

The footer is the second issue. SetBillFooterSums currently sets acSum on the quantity, amount, tax-amount and input-tax columns regardless of rights. It should take costVisible and hand each column to a per-column footer helper that masks the sum when costs are hidden. Every caller then needs the extra argument. The input form passes CostVisible, and the modify form probably does the same.

For the tool bar, ApplyBillFormSwitches only gives Panel5 a fixed width of 0, and the widgets to its right keep their places. I want a helper that saves the part's geometry before it zeroes the width. It then finds the direct siblings that share the part's y and lie to its right, and shifts them left by the distance from the part's x to the nearest of them. That distance covers the width and the gap together. If nothing stands to the right, the nearest position stays INT_MAX, the list is empty and nothing moves. It matches rows by exact y only, which fits a fixed-place tool bar but would miss a sibling placed a pixel off; I should check the designed positions. Label45 and cmbRqkz keep their plain zero width as before.

ApplyBillFormSwitches should also return the list of cost columns it hid. That way a caller can tell them apart from columns the user hides, probably when it restores the column chooser or reloads. Column alignment moves into its own function, AlignBillGridColumns, that SetUpBillGrid calls, so a form can apply the alignment again later. It walks only the first design-column count of columns by index, and a form should call it before the auxiliary columns shift those indexes, or I need to check that it does.

Tests on the modify form should pin down four things. First, a waiting button such as save does nothing while a list is open or the shelf-life panel shows, while Exit still works. Second, the footer sums are masked without the cost right. Third, with batches off, the widgets right of Panel5 move left to close the gap. Fourth, the hidden-column list holds exactly Price, TaxPrice and Margin when costs are hidden, and is empty otherwise.